The log file header still writes its Julian-date start time and elapsed-day values as raw `long double`, while the rest of the project is moving to one shared real-number type. It should use that shared type so that precision is decided in one place and stays consistent across modules.

Right now `LogFileObj` keeps `start_jd_` as `long double`. `LogoutBlockText` and `ElapsedTimeText` also take `long double` elapsed days. In the implementation, `WriteLogout` works out the elapsed time as `ToJD(clock_) - start_jd_`, also in `long double`. The date routines and other modules around this are being moved to the project-wide `Real` alias from util/real.h. If the log code keeps its own spelling, the precision choice stays scattered across many files, and any later change of the alias would not reach this code.

I include util/real.h in this header instead of relying on a transitive include through date_time.h. That keeps the header self-contained. The same swap is needed in the .cpp file: the two function signatures, the local `days` passed to `SplitDayFraction`, and the `elapsed` local in `WriteLogout`. Nothing changes in behaviour. Clamping non-positive elapsed time to zero and the formatting with and without a day count stay as they are. A test should pin that down: " 0:42:10.50" under a day, the "1Days, …" form from a whole day on, and a clock set back giving zero.